The full HTML page of the stage report shows only the template's own fields and figures. It leaves out the extra sections that the PDF report now carries, such as the tube model and the stage response. The full page should include those sections, with their tables and pictures, so the two outputs tell the same story.

Today compila_pagina only replaces the template's markers. Apart from the shared diagram, scrivi_pagina_html writes at most Figura2 and Figura3. The report data now holds sections, each with titled tables of rows, an optional note and pictures. The PDF probably renders these, but the HTML page ignores them completely. I'll build the sections' HTML only for the full page (completa) and leave the diagram page untouched. Every title, row, note and caption goes through testo_html, like the template's values. Each picture's src comes from riferimento with its fixed file name. I'll place the block just before the template's last closing body tag, found case-insensitively. A template with no body tag gets it appended at the end. Pictures that are null are skipped both in the markup and when saving.

Saving lives in scrivi_pagina_html. For the full page, each non-null picture is written as PNG into the figure folder under its nome_file, after the existing copies. The header comment has to describe both behaviours. Tests should pin down a few things. The sections must appear only on the full page and sit before the body's end. Text must come out escaped. Null pictures must produce neither an img tag nor a file. The PNG files must exist at the names the img tags use.